The Ferrolink control holds too much state that is not its own. It keeps the agent conduit's creator ID and decides when that ID must be re-registered. It also keeps the raw command list, the sequence counter and the first-in-queue flag itself, and it owns the conduit manager and program starter beside the admin object. Conduit-creator rules and queue bookkeeping should each live with the object responsible for them, so they can be tested alone. The control should keep exactly the same answers for ConduitCreatorID, QueuedCommands, SequenceNumber, Z_ChangeMainCreatorForConduit and BackupConduitDisabled.

Today the control does the creator work itself. CheckAgentRegistration reads ConduitAdmin::RecordedCreator into conduitCreatorId_. If that ID is not four characters, or the properties were loaded and the agent conduit is not registered under it, the control calls admin_->ChangeMainCreator with "calc" and kChangeCreatorGuard. Z_ChangeMainCreatorForConduit also threads conduitCreatorId_ through the admin and back. So the admin computes the creator while the control holds it. That split is the thing to remove.

The queue has the same problem. The control has a std::deque of command texts, sequence_, firstInQueue_, currentCommand_, a private Queue helper and NextSequence. ReadProperties pokes at those fields directly by setting firstInQueue_ to false and sequence_ to 1. I will move all of that into a CommandQueue member. ReadProperties then calls queue_.ForgetFirst() and queue_.SetSequence(1). QueuedCommands and SequenceNumber read Texts() and Sequence() from the queue. NextSequence used to pre-increment, so the queue's own next-number step has to keep that order, and the command methods that used Queue and NextSequence need updating in the other source files.

On the creator side, ConduitAdmin gains LoadCreator(loaded) with the same condition as before, ChangeCreator for the Z_ entry point, and a CreatorId getter for ConduitCreatorID. I could keep a thin wrapper in the control, but then the control would still store the ID, and that is the coupling I want gone. The admin also takes over the default manager and starter: when it is given nullptr it builds its own, so the control can hold it by value and drop ownedManager_ and ownedStarter_. Its constructor initializes ownedManager_ and ownedStarter_ before manager_ and starter_, which only works if the members are declared in that order in the header. I still need to check that. Every admin_-> call becomes admin_. across the property and conduit-administration code.

The admin file has its own CharacterCount, a copy of the UTF-8 counting the control already uses through base::CharCount. I will delete it and use fl::base::CharCount from text_width.h. That way the four-character check in LoadCreator and ChangeMainCreator counts code points the same way everywhere, with a malformed byte still counting as one character if the shared helper behaves like the deleted one, which is worth confirming. ChangeMainCreator keeps its "Wrong Creator String" error and its guard check.

InitProperties and ReadProperties assigned the result of SetBackupConduitState(0) to backupConduitDisabled_. The BackupConduitDisabled getter queries the admin live anyway, so that stored copy is probably unused. I will keep the query, since it has the same side effect as before, but drop the assignment and mark the call with a comment. Whether the field itself can go still needs a look.

Tests should pin down several things. After InitProperties with a recorded creator that is not four characters, ConduitCreatorID returns what ChangeMainCreator produced. The loaded path re-registers when the conduit is unregistered and leaves a registered four-character ID alone. Z_ChangeMainCreatorForConduit updates ConduitCreatorID, and it throws for a wrong-length string or a wrong guard. SequenceNumber is 1 after ReadProperties and advances as before when commands are queued. QueuedCommands keeps insertion order. A control built without an injected manager or starter still works.